One case in the hand-over threading test calls setKeyOffset from inside a readProgression reader. The API now forbids a reader from changing the selection, because a rebuild takes customChordLock before the hand-over's lock. The case should instead exercise a legal contention where every message-thread lock is held while a block runs.

In ABlockNeverWaitsForAMessageThreadHoldingTheHandOver, each scenario holds some message-thread state while whileHeld() checks that an audio block still finishes. The "publishing a new progression while reading" case calls p.setKeyOffset on the reading thread, inside readProgression. That is now disallowed. A rebuild takes customChordLock and then the hand-over's lock, so a reader that sets the selection takes those locks in reverse order and can deadlock against a rebuild on another thread. I can't keep a test that depends on the documented misuse.

I could drop the case, but the interesting state is still worth covering: an edit that holds the selection's lock while it waits for the reader to release the hand-over. So inside the reader I start a std::thread that calls setKeyOffset, call whileHeld(), and join that thread after readProgression returns. The edit probably can't finish until the reader exits, so the join has to come after it. The thread has to capture p, and the join must always happen so that the test never destroys a joinable thread. What the test pins down is that a block still completes while every message-thread lock is taken.